The host side of the device connection keeps every in-flight control call it accepts, and it has no upper limit. A client can keep sending calls with fresh tags and make the host hold their buffers indefinitely. The frame body it reads also lingers in memory after the call has been handed off, and that body may carry sensitive material such as key data. The host should cap how many calls one handle may have outstanding, refuse the excess right away with a clear status instead of dropping the connection, and wipe the incoming frame once it has been consumed.

Today, HostConnection::Control validates the header and builds the Request before anything else. It then inserts the request into outstanding_ under lock_. A duplicate tag makes it return false, which ends the connection. Nothing bounds the size of outstanding_, so the number of buffers held is controlled entirely by the client. Serve() reads each body and dispatches it, and the body is left as it was after dispatch.

I'll add a per-handle limit of 256 outstanding calls. Under lock_, I check for a duplicate tag first, and that case keeps ending the connection as before. If the map is full, I send a Completed frame with STATUS_INSUFFICIENT_RESOURCES and zero lengths back under sendLock_. Control then returns the result of the write, so the connection survives unless the write fails. Refusing is better than closing, because hitting the limit is a load condition and not a protocol violation. I also stop building the Request before the check, so a refused call never allocates its buffers. The cost is that lock_ is taken twice. Two client threads could race between the check and the insert, which would let the map briefly go slightly over the limit or let a duplicate tag slip in. I should still look at whether calls on one connection are only handled sequentially from Serve, which would probably make that moot.

In Serve, I'll call cv::mem::SecureWipe on the body after Control returns, since the request copies its input. Request gets a destructor that wipes its own buffers, so the copy is covered too.

Tests should cover these cases:
- The 257th concurrent call gets the refusal status with its tag, and the connection stays usable.
- A completed call frees a slot for a new one.
- Duplicate tags still close the connection.